DamParams currently carries both the physical description of the dam and UI/session flags: whether the locale uses a decimal comma, whether a calculation has been done, and whether the picture has been drawn. The dam type is also a bare integer (0 for none, 1–7 for the radio-button choices). As a result, forms that only need to read the dam's data must take it mutably, and type comparisons are opaque magic numbers. The dam data should describe only the dam, with a typed dam kind. Session state should live separately and be passed to the forms that need it.

Right now the input dialog TForm2 takes a DamParams reference. It writes DamType as the raw number returned by SelectedType. It also reads dam_.DecimalComma inside FormKeyPress to turn a typed '.' into ',' or the reverse. FieldVisibleForType is called with that raw radio-button index. The main window sets the same DecimalComma flag on dam_ at startup, along with CalcDone and PictureDrawn. The picture form flips PictureDrawn on the dam too. That is why TForm3 cannot take the dam as const even though it only draws it.

I'll split the session flags into a separate AppState object owned next to Dam and Results. TForm1 and TForm3 get it by mutable reference, since they set CalcDone and PictureDrawn. TForm2 gets it as a const reference because it only reads DecimalComma. DamType becomes an enum, with None for the unset case. The radio buttons and the FieldVisibleForType loop still index by 1..7, so I'll keep SelectedType returning an int and convert at the boundary with a DamTypeFromNumber helper. The alternative, making the radio-button code enum-aware throughout, would churn the index arithmetic over RadioButtons for no gain. FieldVisibleForType itself will take the enum.

Other things have to move at the same time. The widget headers Controls, MsgBox and WindowCentring move from platform to widgets. DamInput moves under seepage. The caption strings go into text/Captions. The include lines need updating accordingly. In TForm1::Compute, CalcDone should now be set to true after the results are published inside the try block, so a SeepageError leaves it false. Anything else that compared DamType with integers, probably the seepage and drawing code, still needs a look and converting.

The tests should pin down three things. After construction, DamType is DamType::Impervious, because Form2's creation selected the first radio button. CalcDone on the state becomes true after a successful compute and false after a fault, while the result fields keep their previous text. Choosing the sixth button yields PerviousScreenBlanket. The per-type visibility test should pass each type through DamTypeFromNumber so it matches the dialog's behaviour.